A category's title is kept in the form description, while the conflict dialog, search results and tests look up titles and field labels through the forms, a dialog template or a separate masked-field list. These lookups should come from one field catalogue, so that titles, labels and secret flags agree everywhere.

Today FormDescription carries a title next to its command, factory, template, category and pictures, and callers reach for it through FormForCategory. TKonflikteDialog goes further: to label a field it finds the form, loads its dialog template from the resource script and walks the accessible names. Secrecy lives apart, in MaskedFields. So the facts about a category and its fields are spread over the form table, the resources and a masked list. The catalogue in catalogue/FieldCatalogue.h is meant to own titles, fields and tables, so I drop title from FormDescription and keep only what opens and builds the form: command, class, template, category and pictures. I also update the struct's comment to point at the catalogue instead of store/CategorySchema.h.

Every reader of form->title or d.title has to move to FindCategory or CategoryTitle. That covers the conflict dialog, TSearchDialog::AddResult and the secret-field test. I still need to check the other users of the header. An unknown category should keep its fallback: a number in the conflict dialog, empty text or whatever CategoryTitle returns in search. In the folder test, the masked-field count should now come from the catalogue's secret flag, so that test pins down that the printed masks match it.